Starting a background job from a widget takes a lot of hand-written coroutine code. Loading a file preview is one example. The code holds a QPointer guard, wraps an await in try/catch, turns the exception into a user message, checks that the widget still exists, and then branches. The same pattern is repeated in the file pane, the unlock controller and the vault screen. The preview should keep its current behaviour: a progress line while downloading, a danger banner with the message on failure, and the content once loaded. The repetition should go, so these call sites are shorter and cannot drift apart.

Right now the FilePreview constructor shows an HProgress and starts _load() with an empty error handler. _load is a coroutine. It keeps a QPointer to itself and awaits readForPreview. If that throws, it catches the std::exception and turns it into a string with userMessageFor. It returns early if the widget is gone. If the failure string is set it builds a "previewFailure" HBanner; otherwise it continues to previewContentOf. Apart from the render step, all of this is plumbing that the other features copy in nearly the same form.

I'm moving all of them onto startAction from features/action.h. It takes the owning QObject, the task, and a callback that receives an ActionOutcome<T>, which has an optional value and an optional failure message. The guard against a destroyed owner and the exception-to-message conversion probably live inside startAction, so the callback only runs while `this` is alive. That helper still needs a check for how it treats owner lifetime. The render part becomes an ordinary method, _showRead, taking the optional failure and the bytes. On failure it passes an empty QByteArray via value_or, which is never read because the failure branch returns first. I considered keeping the coroutine and only extracting a helper for the try/catch. That would still leave every site to handle QPointer and co_return itself, which is the part that drifts. The async.h, user_message.h and QPointer includes are no longer needed here, and the header has to declare _showRead in place of _load.

One difference: the old code caught only std::exception. I should check whether startAction also catches non-standard exceptions, because that would change what ends up in the banner. Tests should check three things: a failing source produces the previewFailure banner with its title and message, a successful read renders the content, and destroying the preview before the read finishes does not crash.